When the ship is hit and slides off the screen, the bombs and the player's shot stop moving, but they are probably still drawn. During the slide they should not be drawn at all, so the screen shows only the departing ship. The test should confirm this.

The test HitShipSlidesOffInTwentySevenFrames already checks that during the slide the bomb stays at y 152, the shot stays at 177, and ship_x moves by 6 per frame. It checks positions only. Nothing confirms what is on screen, so a renderer that keeps drawing the frozen bomb and shot passes today. I want the drawing to leave out bombs and the shot while ship_hit is true. The test should sample the pixels where they would appear and expect black.

I sample at (41.5, 153.5), near the bomb's stalled spot, and at (100, 177), on the shot's row, and expect is(..., 0, 0, 0). I skip the first frame by checking only when frame_count > 1. On that frame the image probably still holds the scene from before the hit, so it could show a bomb or shot legitimately. Elsewhere, the draw path probably needs a check of the hit state so bombs and the shot are left out. That still needs a look.